When the connect sequence keeps the controller's zero and lock, the console shows a fixed German reason. The same holds for file-check, start-preamble and probe messages from the core, whatever language the window uses. These texts should appear in the window's language, so the reasons are readable in every translation.

Today TMainWindow::SendConnectStartup checks startup.ZeroesAndUnlocks(). If that is false, it appends QString::fromStdString(KeptZeroText(startup)) to the console. DecideConnectStartup fills KeptBecause with literal German reasons such as "erneute Verbindung". KeptZeroText then builds the finished line in the core, so the Qt side has nothing to translate. The fix is for the core to hand over a coded message, a TMessage with a TMessageCode such as ZeroKeptLinkWasLost, held in an optional. The window then words it through a shared helper in controls/CoreMessageText.h. I keep wording out of the core so the core stays free of Qt and one table owns all user-facing text.

Here I test the optional directly and pass *startup.KeptBecause to WordMessage. KeptZeroText goes away. Other callers in the window also move to WordMessage or WordMessageAt: the load-file check, the preamble warnings and the probe failure. The word mapping has to produce the full console line, which the header comment gives as "Zero and lock stay as they are in the controller: the link was lost". Tests should fix which code each circumstance yields. Alarm ranks over job interrupted, then link lost, then reconnect, then setting. With every circumstance off except the zero-and-unlock setting, which is on, the optional must stay empty.